The shared test helpers for draw histories (digitsOf, drawOf, loadNewestFirst, listOf and the rest) sit in a namespace called testing inside brennix. Inside our code that name hides googletest's own testing namespace, so every fixture has to write ::testing:: and a bare testing:: call is easy to misread. The helpers also live with the modes tests, yet the engine tests reach over to include them. The helpers should live in a shared place under a namespace that does not clash with googletest, so any test folder can use them plainly.

Today the helpers come from a header next to the modes tests. The engine test includes it as "modes/ModesTestSupport.h" and the others as a bare "ModesTestSupport.h". Every test pulls names in with using testing::digitsOf and similar lines, and calls testing::loadNewestFirst and testing::listOf. Those resolve to brennix::testing only because the test code is inside namespace brennix. The same files need googletest's types, so they spell ::testing::TestWithParam and ::testing::Test in full. One forgotten leading colon pair would silently pick the wrong namespace.

I'll move the history helpers into a shared support folder as support/Histories.h and rename the namespace to test. Then testing means only googletest and the helpers read as test::. I could leave the namespace and make every googletest use fully qualified, but that keeps the trap in place. I could also just move the header, but that fixes only the include paths. Renaming solves the real clash, and the shared folder means the engine tests no longer reach into the modes tests. The engine fixture's writeConfig, which writes config.ini into the program folder, probably belongs with the program-folder setup. I'll drop it from the fixture and check that the new support/ProgramFolder.h provides something the fixture can use instead.

Every file that used the old header must change together: the system modes, removal modes, scoring/reports and engine tests, and probably others I still need to grep for. Each one swaps the include and changes testing:: to test:: on helper calls only, and leaves the ::testing:: googletest uses as they are. This is a rename, so no expectations change. The existing suites are the check: they must build and pass with the same results.